The installer can't preview anything. To see what an upgrade run or a stream install from stdin would do, an operator has to run it, and by then flash has changed, a post-install log has been written, and changes may have been saved for later. Operators want a `--simulate` option. It should go through the same planning as a real run of either kind, report whether the run would change anything (also as JSON when asked), and leave the system exactly as it was. It must not be accepted on runs that are not upgrades or stream installs, such as commit, cancel, cleanup, listing or queries.

Today `upgrade_mode` plans the actions and stages them into a `file_manifest`. When the manifest is not empty, it writes a changed marker through `stage_new_file`, then either applies the manifest or saves it for a later `--commit`. In every case it ends with `write_post_install_log`. `stream_install_mode` follows the same pattern: it stages the copied image and applies the manifest. Before either runs, `installer_main` takes the lock exclusively through `lock.acquire`, calls `recover_interrupted_run`, and refuses to go on if a saved manifest is pending. Every step that writes is tied into the one path a preview needs.

A second planner just for previews would drift away from what a real run does. So I want both modes to take an optional `simulation*`. With a simulation, the place that would call `apply_manifest` or save the manifest hands the manifest to `simulated->would_apply` instead, and `write_post_install_log` is skipped. Planning still stages files, though. The marker and the text files go through `std::ofstream` today, which writes to the real disk behind the back of `disk()`. I'm switching `stage_new_file` and its callers to `disk_ostream`, which keeps the descriptor and writes through `disk()`. That way whatever stands in for the file system sees every byte, and the simulation can probably keep those writes off flash. The stream install's stale-copy cleanup and copy creation also move onto `disk()` for the same reason. Whether the simulation really intercepts all of this still needs a look in its own code.

Option parsing has a trap. `--commit` and `--cancel` act as soon as the loop reaches them, so `--commit --simulate` would commit before the loop ever saw `--simulate`. I'll pre-scan all arguments for `--simulate`, skipping the value that follows each `-r`, much as the root is pre-scanned already. `--commit` and `--cancel` then reject a simulation through `print_usage`. After the loop, a simulation combined with cleanup, show or any query is a usage error. `--json` stays allowed with `--simulate`, because the simulation takes `options.query.json`.

Locking and recovery need care. A simulation must not call `recover_interrupted_run`, because recovery changes the system. It still has to wait for a run that is in progress and keep others out while it reads. So `lock_run` gets a shared mode using `lock.share`, which leaves no lock file. Instead of recovering, I warn when `interrupted_run_waits()` holds. That is the case when a journal exists, or when a staged list exists and no saved manifest is pending. Both checks use `lstat`. The warning says the plan does not show that completion. A pending saved manifest still stops the run with `saved_changes_wait`, just as a real run does, since the next real run would refuse too.

The exit code comes from `simulated.finish(...)`, which wraps whatever the mode returns. It presumably turns "would change something" into the status the operator sees. A real run keeps its current path and passes `nullptr`.

Tests should cover several things. An upgrade simulation that has work to do reports it and leaves the file system, the database, the marker and the log untouched. A stream install simulation removes no image copy and leaves none behind. `--simulate` with `--commit` in either order, or with a query or cleanup, gives a usage error. A pending saved manifest gives `saved_changes_wait`. A leftover journal produces the warning without being recovered. The existing manifest tests need to build with `disk_ostream`.